A file whose name is not UTF-8 (a Latin-1 name from an old disk) cannot be converted when that name is long. Read as Latin-1, it can take up to twice the bytes, so the readable link, or the outputs named after it, overflow the filesystem's name limit. Such files should convert like any other, get their full original name back on the outputs, and produce error messages that name the source as it reads.

Today the Alias names its link after the whole source name read as text. Reading a Latin-1 name that way can double its byte count, so a long name can fail to link at all. Even when the link fits, a conversion that adds a suffix, page number, counter or extension to it can produce an output name that is too long. I plan to cut the readable base by bytes, to the constant `baseDuLienAuPlus` of 160, and keep that cut start as `baseDuLien_`. The link is named from it plus the source's extension. `rapatrier` then checks for that cut prefix rather than for `baseLisible_`, puts the source's own base bytes back, and trims only the source's part with `nomQuiTient` when the final name would not fit. This way the conversion's additions survive. Cutting inside `rapatrier` alone would not be enough, because the link itself could already fail.

A consequence is that errors raised while working under the alias carry the cut name. So I am adding `nommer`, which returns the Erreur with the readable source name in place of the cut one. That needs the Erreur include in the header. The callers must wrap their conversion calls with it. The failure in the constructor should also report the full readable name. Tests should cover a long Latin-1 name near the limit, a multi-page output, and an error message naming the source.